The launcher tests fill the game folder's login.cfg with a "foreign" login server line that names a real-world public login host and port. Tests should not point at real infrastructure, even as plain data. The foreign line should use a reserved example domain and an unrelated port instead. Every test that writes or checks that line, including the login.cfg rewrite tests, has to agree on the new value.

The fixture makeGameFolder writes login.cfg with a single LoginServer line for the previous server. StartsTheChosenClientInTheGameFolderAndCloses then expects the rewritten file to contain our header, the line built from LoginServerHost() with port 5006, and the old line kept as a comment. FailuresTheLaunchDoesNotWordReachTheErrorBox expects the file to stay unchanged when a launch fails. Nothing about this behaviour is wrong. The only problem is that the placeholder host and port match a real service. I will swap both for a reserved example domain and an unrelated port, and keep the format exactly the same: host, comma, port, CRLF. That way the tests still check the same comment-out logic.

The value is repeated as a literal in every test instead of coming from one shared constant. Every occurrence has to change together, or the byte comparisons will fail. That includes the UpdateLoginCfg tests, both the table cases and TwoLaunchesKeepTheSecondServerOnTop. I am not introducing a shared constant, because the literals keep each expectation readable. While I am in the failure test, I will put braces around the if (c.loginCfg) body. The EXPECT_EQ there spans several lines, and bracing it avoids dangling-else trouble from the gtest macro. The assertions themselves stay as strict as they are now.